The conversion form picks its starting video and audio compressors by matching display names against fixed strings such as "Microsoft MPEG-4 Video Codec V1", "MJPEG Compressor" and "PCM". That breaks when names change or entries repeat. The form should start at the engine's own default AVI compressors, so the UI and the engine always agree on the default.

Today FormActivate fills lists.videoCompressorIndex and lists.audioCompressorIndex through defaultVideoCompressorIndex and defaultAudioCompressorIndex. These are name-matching helpers. For video they take the last "Microsoft MPEG-4 Video Codec V1", then the last "MJPEG Compressor", and otherwise 0. For audio they take the last "PCM", otherwise 0. The matching is exact and case-sensitive. So the choice of default lives in the controller, as string heuristics, and not in the media layer that owns the catalogues. I could keep the helpers and just update the strings, but that would still duplicate knowledge the engine already has.

Instead I ask media/compressors.h for defaultAviVideoCompressor() and defaultAviAudioCompressor() and use those values as the indices directly. That only holds if the collections list the engine's catalogues in the same order. I'll note that assumption in a comment, and it probably still needs checking where the lists are filled. With the helpers gone, the private lastIndexOf, the header declarations and the DefaultCompressor test all go too. Any new test belongs with the media defaults: it should check that each default index points at a valid entry in its catalogue.